The whole-matrix byte count in the storage stats, and the byte counts in the pre-build storage estimate, are held in size_t. On a 32-bit build a large problem overflows or wraps them. That corrupts the compression ratio and hides how oversized a matrix is. These counts should stay meaningful even past the address space.

Today HMatrix's constructor computes full_bytes as 9 × rows × columns in double, then casts the result to std::size_t and multiplies by sizeof(double). On a 32-bit target that cast or the multiplication wraps once the dense matrix passes about 4 GB. compression() then divides total_bytes() by a wrapped number. estimate_storage has the same problem: it casts each dense leaf's entry count to size_t and truncates low_rank into size_t. An estimate meant to refuse a build that is too large can then report a small value. I'll make full_bytes and the estimate's dense_bytes, low_rank_bytes and total_bytes() doubles and keep all the arithmetic in double. Switching to uint64_t would also work, but the values already come from double products, and a double never wraps.

The actual stored byte counts, dense_bytes and low_rank_bytes in StorageStats, stay size_t because memory really held can't exceed size_t. compression() now compares against 0.0. Callers need updating: the estimate test's printf moves from %zu to %.0f for the estimated values, and its comparisons against the size_t stats need explicit casts. A test should confirm that the estimate-to-actual ratio still falls between 0.8 and 1.25.